The score-saving code's failure paths cannot be exercised in tests. Whether a rename, remove, temporary-file creation or fsync fails is decided directly by the OS, and that is hard to arrange on demand. These are exactly the paths meant to keep the score and name tables consistent. Tests should be able to make any one of these file operations fail at a chosen point, while real use behaves exactly as before.

Right now the journal code calls std::rename to publish the record and std::remove to drop the temporary or clear the journal. finishChange also calls std::rename to complete a half-done change. The table writer and the path helpers call std::rename, std::remove, unlink, mkostemp and fsync directly. The interesting branches all depend on one of those calls failing. Examples are a failed rename of the journal temp, a second rename failing after the first succeeded (the finishLater case), and writeDurably's fsync returning nonzero. A test cannot reach them without a real broken filesystem. So I'm routing every mutating call through one shared fileCalls object that defaults to the real functions and that a test can swap out. I prefer that over link-time interposition or stubbing inside each file because it is explicit, portable, and covers all three files the same way. unlink in removeTemporariesOf becomes fileCalls.remove. For regular files that behaves the same.

Return conventions have to match the originals. The checks compare rename and remove against 0, makeTemporary relies on a negative fd, and the fsync result is used as before. lstat, open and close stay direct, because faults there are not the target. Tests should pin down a few cases. A failing journal rename must leave no temp file and return false. A second-rename failure with a recorded journal must leave the temp in place for finishChange. A failed sync must make writeDurably report failure.